Replayed input scripts do not give back keypad keys as recorded. The window's key translation is being changed to honour Num Lock, so a keypad digit or point with Num Lock off becomes its navigation key. Scripts record the code the key gives. A recorded keypad 8 must still replay as keypad 8, not Up. Every recorded virtual-key code should replay to exactly that code.

Today ParseEvent builds an SDL key event from a recorded virtual-key code. It sets the scancode, derives sym with SDL_GetKeyFromScancode, then ORs in modifier flags only for the alt, shift, ctrl words on the line. Num Lock is never set. KeyMessage is gaining a step that passes the key through KeypadKeyWithoutNumLock whenever KMOD_NUM is clear. So a replayed keypad digit (0x60–0x69) or keypad point (0x6E) would turn into Insert, Up, Delete and the like. A navigation key recorded as its own code does not pick up Num Lock, and it would stay a navigation key either way, since KeypadKeyWithoutNumLock gives it back unchanged.

I keep the rule in one place by reusing the mapping function. If KeypadKeyWithoutNumLock(key) differs from key, the key is a keypad digit or point, so I set KMOD_NUM. I don't hard-code the ranges again. The script format comment should say keypad keys replay with Num Lock on. A test should go over every code from 1 to 255 that has a scancode, parse a one-line script, run it through TranslateEvent, and expect the same code back.